When a run is cut short, files left beside the data files can pile up: half-written temporaries, and backups that are stale because the real file is still in place. Startup should clear both, report that there was nothing to recover, and leave alone any file whose name only looks similar. This needs a test that holds it.

The replace-group tests already cover hostile folders and held locks. I see no test for what an earlier run leaves at the names the replace step makes next to each file: a backup with the suffix ".bak" and a temporary with ".tmp", each followed by what looks like a fixed-length hex token. Startup recovery, recoverReplaced, should treat a backup as stale when its original still exists. It should remove it, and remove any leftover temporary, and still return Recovery::Nothing, because nothing needed restoring. I still need to check that the current recovery code removes both kinds and matches only the exact name shape. The edge case I care about most is a file that starts the same way but has a shorter token, such as "initdir.txt.bak01234". Recovery must not delete that, since it is not a name this code makes. So the test writes a kept original, a stale backup, an orphaned temporary for a second file, and that look-alike. It checks the return value, then lists the directory and sorts the names so the order it reads them in does not matter. Only the original and the look-alike may remain. The sort needs the algorithm header.